A show can start programs and read files from outside its own folder without the viewer asking anyone. The user should be asked before either happens, and should be able to allow or refuse all of it with the "-allowprograms" / "-noprograms" switches. If another dialog is already open, the question should be answered no.

Right now this dialog class only offers the password question, the show-file dialogs and the print dialog. Nothing asks the user before a show's program starts or before it reads a file outside the show folder. The program runner is getting a mayStart hook, and when that hook is unset nothing starts at all. The main form will build a consent object from the command-line switches, and in Ask mode it needs a way to put the question to the user. Outside reads come from loader threads, so the main form will post that question to the main thread with its own event. I am putting both questions in TShowDialogs because it already owns the dialog runner. Only a forward declaration of TProgramStart goes in the header, which keeps the runner's header out of it.

The runner handles one dialog at a time, so a question that arrives while another dialog is open is refused instead of queued or nested. For programs I also log the refused command line. The actual dialogs come from the consent-dialog helpers, AskToRunProgram and AskToReadFile. The runner tests now have to set mayStart to always true, or nothing in them starts. A test should check that an open dialog makes both questions return false. It should also check that "-noprograms" beats "-allowprograms".